When any voka-pack command (info, create, seal, extract) or the firmware readers are handed a named pipe as input, they hang waiting for a writer. They should refuse it at once with their usual error, so a stray FIFO cannot stall the tool or scripts.

In this file, sealedState calls std::fopen on the path in "rb" mode and then reads four magic bytes. Opening a FIFO that has no writer blocks inside fopen, so `info` on a pipe never reaches the point of printing "sealed: unknown". The byte source and readWholeFile already check S_ISREG, but only after the open has succeeded, so they block the same way. My fix is to route all of them through one shared openRegularFile helper. It opens without blocking, checks that the target is a regular file, and returns the fd, the size, the errno and a notRegular flag. Here, sealedState then reads with ::read on that fd and closes it. If the open fails, the fd is below zero, so got is 0 and the result falls through to "unknown". A read error returns -1, which is not 4, so it does too.

Tests should create a FIFO and check that every entry point returns promptly with its normal message. They need a timeout that releases the reader, or kills the spawned tool, so a regression fails the test instead of hanging the suite.